The `demo` command has no end-to-end test. Nothing checks that it builds its phantom, corrects it and reports PASS, or that a second run into the same output folder is refused unless `--overwrite` is given. I want that behaviour pinned down by the command-line tests, so a regression in the demo gets caught.

The command-line test suite already runs `ondrift` in a scratch folder and checks exit codes and stderr text. One example is the case where the output folder is an existing file, which returns 2. The demo is not covered at all. That matters now because the phantom's field is changing: the quadratic term is dropped and the lobe is widened. The large demo also gets a shorter echo spacing, and its printout now names the real phase-encoding direction instead of a fixed "j". Any of these could quietly turn the demo's verdict to a failure.

I'll run `demo --out` into the scratch folder and require exit code 0, "PASS" on stdout and an `output/ondrift.json` file. Then I'll run it again into the same folder with `-q`. The second run should give exit code 2. Adding `--overwrite` should bring it back to 0. The path is quoted in the command in case the scratch path contains spaces.